A joystick drum strike is only sent once the GUI thread gets around to handling the reading. When the window is busy repainting, showing a dialog or doing anything else, the note-on waits, and drumming on the joystick feels late or uneven. Strikes from the joystick should sound as soon as the input arrives, whatever the GUI thread is doing. Colouring the pad, recording into tracks and reporting a send error can still happen a moment later. A strike must still sound exactly once, be recorded exactly once, and never reach a port that is closed.

Today the joystick's thread only reads the device and hands the reading over. `tmrJoy_Timer` then runs on the GUI thread, through the `changed` signal, the recheck timer, or once when the joystick turns out to be open. It runs `joyPlay` over the reading and the pad table, and for each strike it calls `strikePad`, which builds the message from `drumStrike` and sends it through `midi_`. The note-on therefore sits in the GUI event queue behind whatever else is there, and that queue is where the latency comes from.

I want the joystick's thread to send the note-on itself. It cannot call `strikePad`, because that touches widgets, `drumPads_`, `state_` and the recorder tap, all of which belong to the GUI thread. So I give the joystick a strike-sender callback, installed before `start()`. It receives a pad index and sends an already packed message. The packed messages live in `joyStrikes_`, an array of atomics written with relaxed stores. The GUI thread refreshes them in a new `updateJoyStrikes`. It has to be called wherever a pad's sound or the drum velocity can change. `FillDrumCaption` already runs after pad edits, and `scrVolDrum_Change` sets `drumVelocity`, so I call it from both. I should check that `FillDrumCaption` runs at load, before the first strike, so that the array is never read empty.

Sending from another thread needs the port to be consistent. On the MIDI side, open, close, setPort and every send take one mutex, and an open flag is set only when `openMidiPort` succeeds. The device send returns Closed, Sent or Failed. It does not call the recorder tap and it shows no message box. My callback maps those results to the joystick's `JoyStrikeSent`. Closed becomes No, which means the power is OFF or the output is still opening. In that case the GUI thread strikes exactly as before, and the existing "strikes once it is open" path stays intact.

Back on the GUI thread, `tmrJoy_Timer` takes the sent mask and the failure flag from the joystick. Taking them clears them, so a reading that is applied again later sends on its own. For every strike that `joyPlay` reports and that the device already sent, I colour the pad and call `recordSent` instead of `strikePad`, so the note is not doubled. If the send failed, `showSendError` runs here, on the GUI thread.

There is an awkward case where the two threads disagree. If an input was released while the power was OFF, the GUI thread may still see it as held, so `joyPlay` reports no strike, yet the joystick's thread saw it become active again and sent the note. The note did sound. For any sent bit left over after the loop, I set `joyPressed`, mark the pad as not idle in `view`, colour it and record it. That keeps the later `joyReleaseHeldBack` check working on an accurate view. The worker's own strike detection has to follow `joyPlay`'s rule that a held input strikes once. It computes active inputs from fixed button masks, and I still need to confirm those match the masks the GUI thread uses. The thread also asks for a modest real-time priority and carries on normally if that is refused.

Tests should cover several things. A joystick strike with the power ON is sent once and recorded once, with no second send from `strikePad`. With the power OFF nothing goes out from the worker, and the GUI path still strikes once the port opens. A velocity change or a pad edit changes the next device-sent message. A failed send shows the error on the GUI thread. A send racing a close never reaches the closed port. The held-across-power-OFF case colours and records the pad.